On Windows, adb commands break when the app sits in a folder whose name holds %NAME%, ^, &, !, ( or ). Commands run through cmd.exe, which expands %PATH% even inside quotes and treats those characters as its own. Commands should reach adb unchanged wherever the app is installed. Cancelling a command, or closing Telvane, must still end the running adb.

Today setInterpreter on Windows starts cmd.exe with the native arguments built by windowsInterpreterArguments, which is /S /C and the whole line in one more pair of quotes. That keeps inner quotes intact, but cmd.exe still expands %NAME% inside double quotes and takes ^ & ( ) ! for its own. So an adb path in a folder like "a%PATH%b ^&!" gets mangled. Every command line starts with adb anyway, so I can hand the line straight to adb.exe through the CreateProcess arguments modifier. adb's C runtime splits its arguments the same way cmd.exe would have passed them, and CreateProcess finds a bare "adb" beside us, in the current folder, or on the PATH. windowsInterpreterArguments and its test then go away. On Windows, catalogue::quoted has to follow the C runtime rules, where a backslash before a quote or before the closing quote is an escape. That needs a look.

Cancelling used taskkill /T on the pid. Now that no cmd.exe tree sits in the way, I put adb.exe in a job object after it starts, flagged JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. endProcessGroup terminates the job, and the destructor closes the handle. Windows closes the handles when Telvane ends, so adb dies with it. The adb server must outlive the command, so I add JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK to keep its children outside the job. CommandRun gains a job_ handle and joinJob. Tests should run from an odd folder on Windows, check the Windows quoting, and replace the /bin/sh output tests with a simulated phone printing UTF-8 and code-page bytes.